The keyword table in the SQL tokenizer's word check is laid out with ragged, inconsistent column spacing, so it is hard to scan and will keep producing noisy formatting churn. Reflow it into clean, evenly aligned columns without changing which words are recognized.

The static array `words` inside the keyword check holds the SQL keywords that `isWord` is tested against in a loop. Its current layout packs nine entries per row with uneven padding, so columns drift, for example "distinct" and "escape" break the alignment. That makes it hard to see at a glance whether a keyword is present. It also makes automatic formatting likely to rewrite the block later. The fix is purely cosmetic: keep exactly the same 39 strings in the same order and lay them out eight per row, with each column padded to the width of its own longest entry (e.g. "distinct" in the first column, "between" in the seventh). That is the shape a column-aligning formatter produces.

I don't add, remove or sort keywords. Sorting might look tidier, but it would make it harder to confirm nothing changed, and order doesn't matter to the linear scan anyway. No other code has to change. A test isn't strictly needed, but an existing keyword-recognition test, for example one checking that "outer" and "select" are recognized, should still pass unchanged.